Loading the working copy of a document's packaging summary (the castelletto) reopens the local table several times. The bound controls get re-enabled partway through, so they repaint and follow each intermediate state. A new document's copy is opened unfiltered even though there is nothing to read for it. Loading the copy should refresh the controls once, when the copy is ready. A new document should skip the pointless read. The result must stay the same: this document's rows come from the archive with state reset, and the table ends up filtered to the live rows.

Today CaricaCopia wraps only its first part in a Spenti scope. That part cancels any pending edit, closes the table, binds dsLUMO_CauzDoc and reopens TTLUMO_CauzDoc. The scope then ends and the controls are live again. After that the method closes the table, deletes this document's rows from the local table by key, and reopens it unfiltered. When modoSalva > 0 it reads the archive through MostraArchivio and inserts each row with Stato set to 0. It then closes once more and finally opens with the filter "Stato < 3". The controls therefore see an open right after the first, short-lived scope and again on every later trip. The reopen inside the scope is useless too, because the table is closed again almost at once.

I will hold Spenti for the whole method so the controls follow only after the final filtered Open. The early Open goes away, and binding the data source and turning on AutoEdit can happen while the table is closed. The unfiltered Open, the inserts and the Close that follows them move inside the modoSalva > 0 branch. A new document's copy then opens only once. The key still comes from DSMain's dataset, not from the table, so closing before the DELETE is harmless. I could have kept the two separate blocks and only dropped the first Open, but the controls would still follow the intermediate opens. Widening the scope is simpler. I am assuming Spenti restores the controls on destruction at the end of the function; that needs a look if more code follows the final Open.

With modoSalva <= 0 the table goes straight from closed to filtered-open on a local table emptied of this document's rows, so the copy is empty. A test should pin several things down. An existing document's copy holds exactly its archive rows with Stato 0. A new document's copy is empty. Other documents' rows in the local table survive. The table ends filtered on Stato < 3, and the bound controls refresh once per load.